The main window class TForm1 exposes its controls and state as public data members. Tests and other callers reach in and read or reassign them directly: form.appname, form.conaddr, form.longdate, and `other.basedir = ...` for the record folder. Any caller can swap a widget pointer or overwrite the folder and date behind the window's back. The window should own these. Outside code should still be able to reach each control and read the built release date, and should set the record folder through a setter, while the window keeps control of its own fields.

TForm1 keeps its widgets (appname, compname, conaddr, eval, longdesc, Memo2, nameedit, char8name, day, month, year, ldatel and others) as public pointer members. It also keeps basedir and longdate as plain public values. Callers such as this stored-bytes test assign `other.basedir = base.path()` and dereference `other.conaddr->text()` directly. That assignment is the worst case. A public folder or date field can be rewritten from outside, and the window never learns of it.

I want to keep the members private and give callers read-only access. For each widget there is an accessor of the same name that returns the pointer. For the date there is longdate(). For the folder there is setBasedir(), so the window is the one place that stores it. I keep the names identical to the old members so every call site changes only mechanically, from form.appname to form.appname(). Returning the widget pointers still lets tests drive the controls, which they need to do. The other route would be to pass everything through form.control(name) by object name, but that loses type safety at every site. Keeping the existing names is the smaller, clearer change.

Every caller across the test suite has to move to the new forms. That includes this test's legacyBase and the second-window setup, and it includes the record, sample-folder and main-window tests, with `form.longdate` becoming a call. Code inside the window that used the fields should probably be checked too. The tests themselves already pin the behaviour. Legacy bytes must stay unchanged until a field needs more, and a second window pointed at the same folder through setBasedir must load the same values. No expectation should change, only how the tests reach the controls.